Toolbar tooltips in the reading pane end up drawn over an open menu, such as the More menu, and hide its entries. Tooltips should lie above the embedded web view but never show while any menu is open. If a menu disappears while still open, tooltips should not stay blocked for good.

The shell needs a single place that knows whether any menu is open, so that tooltip visibility can depend on it. I plan a small OpenMenus object in features/shell/open_menus.h. It offers setOpen(QObject*, bool), any(), and an anyChanged signal. Menus report their opened state there. Keying by QObject pointer lets several menus be open at once, so closing one does not clear the flag while another is still open. The hard case is a menu destroyed while open. A plain counter would leak there and keep tooltips suppressed forever. So I probably track the objects and drop an entry when its destroyed signal fires. Setting the same state twice must be a no-op, and anyChanged should fire only when any() actually flips.

The unit test in the shell test file should pin this down. Two repeated opens plus a second menu emit one change. Closing one of two keeps any() true. Destroying the remaining open one clears it and emits once more. Closing an already-closed menu emits nothing. The QML side, where the menus and the tooltip suppression are wired, gets its own reading-pane test with the More menu.